The start-tag guard's header comment promises that a tag with too many attributes is refused before libxml2 runs its quadratic duplicate check, but that no longer holds with how libxml2 grows the attribute room and the tuned limit. The comment should state what the guard actually guarantees: refused tags cost no more than one at the limit.

The header says the guard reads the room libxml2 made for a tag and refuses the tag before libxml2 checks it. That overstates it. libxml2 up to 2.11 grows the room in steps, making room for 10 n + 10 entries when the n'th attribute does not fit. A tag a little past kMaxAttributes can therefore fit in room already made, and libxml2 reaches its duplicate check anyway. So I am moving kMaxAttributes to 61,436, which is one of those growth sizes, and changing PastAttributeLimit to compare against 10 × kMaxAttributes + 10. Then the room grows past that bound as soon as a tag goes past the limit.

The comment should say it compares against kMaxAttributes, and that where libxml2 still reaches its check, the cost is no more than for a tag at the limit (1.2 s). A longer tag stops being read. Stopping relies on Unread, which now sets instate to XML_PARSER_EOF and disableSAX. I use that and not xmlStopParser, because that would free the input being read. Tests should pin down that exactly kMaxAttributes loads, that one more is refused, and that endless attributes give kTooManyAttributes.